While the balloon carries the hero, it should hear about the hero's teleport exactly once. Once it lets go, it should stop hearing. That holds for every way it lets go: the hero teleporting, a touch on the balloon, or a burst. A listener left behind, or a duplicate, can release the balloon again later or stack up across links. The balloon's behaviour is being split into parts, and this guarantee needs a test that pins it down.

The balloon class is being broken up so that carrying, lift, drag and life each live in their own part. Linked and the rope count now go through carrier_, and LiftAcceleration forwards to BaloonLift. In a move like that, the subscription to the hero's TeleportEvent is easy to get wrong. It could be attached twice, or stay attached after one release path and not another. The header no longer includes Callback.h or declares HeroBodyClip. That suggests the old inline handling of the hero link has moved into a part, and that part still needs a look to confirm it unsubscribes on every path.

I want a table test that goes through the three ways of letting go: Hero()->TeleportEvent().SendEvent(), a Grab a little to the side of the balloon body, and Explode(). For each one I record ListenerCount before Link(). After linking I expect exactly one more listener. After letting go and one frame I expect the count back at the baseline, Linked() false and no HeroJoint. Counting listeners catches both leaks and duplicates, which a check on Linked() alone misses. A last teleport must not log "balloon released". That catches a stale handler that still acts even if the count were somehow right. Each case reopens the level so state does not carry between cases, and SCOPED_TRACE names the failing path.